File names that are not valid UTF-8 do not survive the program's dialogs. If a picture's name on disk holds other bytes, choosing it in the open or save dialog returns a path with different bytes, so the file cannot be opened or is saved under another name. A start folder with such a name is not found either, and messages that mention the file show broken text. Every path the dialogs take or return should be the file's real bytes, while what the user reads is still shown legibly.

Right now the dialog code moves between std::string and QString with QString::fromStdString and toStdString. Both assume UTF-8. A Linux file name is only bytes, so any byte sequence that is not valid UTF-8 is replaced on the way in. The folder handed to QFileDialog then points nowhere, and the path from selectedFiles().first() comes back with different bytes. The canvas drop handler has the same issue with url.toLocalFile(), and I am fixing that alongside through a shared header of file-name conversions.

In this file I give each job its own conversion. showMessage and askYesNo put text in front of the user, and that text can include a file name, so it goes through displayText, which has to produce something readable even from bad bytes. The start folder in runFileDialog goes through dialogFolder, so Qt is given a name it can resolve back to the folder on disk. The chosen file comes back through systemPath, which has to recover the original bytes from the name Qt reports. One helper doing both directions would not work, because display and round-tripping need different results for the same bytes. The dialog title stays on fromStdString, since it is a fixed caption from the program and not a path.

The test should create a file whose name is not valid UTF-8, open the file dialog, and pick that entry the way a click would, by putting its name exactly as Qt shows it into the name field and pressing the accept button. It should then check that the returned path equals the file's real bytes. A start folder with such a name is worth a case of its own, and a plain ASCII name must still round-trip unchanged.